The licence text in the program's information says only that the rules for using and sharing the software are in the licence that ships with it. It names no licence and says nothing about changing the code. It should say plainly, in Kannada, that the software is under the MIT licence and that anyone may use, change and share it.

Today `licenceText()` returns a Kannada sentence saying the software belongs to the Velmora team. It adds that the rules for using and sharing it are in the licence that comes with it. A reader cannot tell which licence that is, and modification is not mentioned at all. I am keeping the first sentence about the team as it is. The second becomes a statement that under the MIT licence's terms anyone may use, change and share the software, so the three freedoms are stated directly.

The string stays as two adjacent `u""` literals inside one `QStringLiteral`. The first piece has to keep its trailing space so the words do not run together when the pieces join. The licence file distributed with the program probably needs a look to confirm it really is MIT text. Any test or screen that compares against the old wording will need updating. A test should check that the returned text names MIT and still credits the team.